A parameter line accepts only a byte from 0 to 255 or a word. Authors want to write values in physical units too, such as "12 ms", "-6 dB", "440 Hz" or "50%", and get the nearest byte. When no byte comes close to the written value, they should get a warning, not a silent mismatch.

Today parseParamValue takes a leading digit as a byte from 0 to 255, tries the parameter's words after that, and fails with a message for anything else. Source files written by hand or read back with units need more than that. The parameter reference can be extended to give each parameter's unit and how a byte turns into a quantity (paramUnit, paramQuantity). So the parser can send any text that looks like a unit value to a helper that finds the closest byte. I check for units before the numeric branch, because "12 ms" begins with a digit and the numeric branch would otherwise grab it.

Route amounts are a special case. They already have factor words like "x1.44" that must match exactly, so a leading 'x' on a route amount keeps the old handling. A poor match should not be an error, so I add an optional warning out-parameter that defaults to nullptr. Existing callers keep working unchanged, and the reader can add the warning with the file and line. Tests should cover these cases: an exact unit hit, a distant value that warns, a unit the parameter does not take, which should be an error, and "x" route amounts that still resolve as before.